The enciphering loop now reads many short records straight from the buffer in one go, taking a fast path for short lines and short keys. The existing differential test against the baseline rarely produces long runs of small records near the vector widths. A test is wanted that stresses exactly that shape, so that any divergence from the baseline shows up.

The record loop now scans ahead for line feeds in a 64-byte window and answers key/text pairs in place. It does this while the key has at most 7 digits and the text fits the short limit. Otherwise it falls back to the general scan. The existing Encipher differential test probably builds its input without that bias, so the handoffs between fast and general paths get little exercise. Those handoffs are at record boundaries crossing the window, at keys of 8 digits, and at lines over the limit. I want a second differential test, seeded separately, that compares baseline_encipher with encipher_records on a long stream of such records.

Most keys should be one digit. About one in sixteen gets up to 8 digits, so the 8-digit ones leave the fast path, and I clamp anything above 2000000000 so the key still fits an int32. Text lengths run from 0 to 71, around the 16- and 64-byte widths. The alphabet mixes spaces, tabs, punctuation and high bytes. Occasional blank-line prefixes push records onto the general path mid-run, and embedded zero bytes go to the short paths. Twenty thousand records keep the buffer well past the 192-byte loop guard. A final "0" checks that the ending key is honoured.